A result that passes the limit its table sets, such as a winding's copper fill factor above 0.4, currently shows as a plain result. The user gets no warning that the winding may not fit. Such a result should stand out in its field, in a way that does not depend on colour alone. It should also look different from a result that is impossible, because it is possible but unwise.

Today showLook in this file styles a result field from its Look. Stale text is italic. ReadAs text is underlined in dark amber. Impossible text is bold, underlined and dark red, in kImpossibleText. Every other look falls through to the window's normal text colour. The marks code is gaining a new OverLimit look for a current result that passes its limit, so showLook has to draw it. Otherwise it ends in the plain branch and the mark shows only in the tooltip, the copied table and the description for assistive technology.

I treat OverLimit as an alarm, like Impossible. It is bold and underlined, so the mark does not rest on colour alone. It gets its own colour, kOverLimitText, a dark purple (0x6a, 0x1b, 0x9a), so the two alarms stay apart. I fold both into one `alarm` flag rather than add more terms to each font condition.

The file's comment asks for better than 5 : 1 on either ground. That claim covers only the amber and red, and this purple still needs a contrast check before I rely on it. A test should check that an over-limit field comes out bold, underlined and in the new colour, and that a field back at Plain drops all three.